The application's state lives in separate loose globals: the editor, the main window, the toolbar, the panels and the frame list. Tests reach into each one by name, and functions such as the palette editor quietly read the main window and the editor from those globals. That hides what a function really depends on and makes the app harder to test and change. The wanted outcome is one owned application object that tests and callers reach through a single accessor. The palette editing entry point should take the window and editor it works on explicitly. Behaviour must not change.

Today the palette tests include "app/globals.h" and work against free-standing globals. The helper addSelectedFrame copies g_editor.document().frames, appends a frame, calls setDocument and then selects the last index. The fixture's frame() reads the back of g_editor's frames. Every call to editCurrentFramePalette passes only g_mainWindow, so the function must be finding the editor through the global g_editor. The Commands, DamagedFiles and Roads tests do the same with g_editor, g_mainWindow, g_toolbar, g_globalPanel, g_imagePanel and g_frameList.

The state is going into a single application object, reached through app(), with members editor, window, toolbar, globalPanel and imagePanel. Presumably frameList too, since the Commands test uses g_frameList today. Once that object exists, editCurrentFramePalette should stop reaching for a hidden editor. It should take the window and the editor as arguments, app().window and app().editor at every call site. I could have left its signature alone and let it call app() internally. But the point of the refactor is to make dependencies visible, and the palette editor is a natural candidate because it needs nothing else. Passing the editor explicitly also leaves room to drive it against an editor that isn't the app's one.

In this file the edit is mechanical. The include switches to "app/application.h". Every g_editor becomes app().editor and every g_mainWindow becomes app().window. The two EXPECT_FALSE checks that run with no selection, and with a frame lacking a local table, now pass the editor too. g_paletteModel stays a global here, and the test still checks it is nullptr after OK. I'm not moving it in this pass; whether it belongs on the application object needs a separate look. Outside this file, the declaration and definition of editCurrentFramePalette have to change. So do the menu handler that calls it and whatever defined the old globals. I still need to check every other user of the old header.

The tests should keep pinning the same behaviour. With nothing selected or a global-table frame, the function returns false and shows no dialog. On OK it applies the edits, the editor reports changed, and the offered colour is 0x808000. On Cancel after the operation dialogs, the editor is unchanged, and the local table entries, pixels and palette compare equal to the earlier copy. Because these assertions are byte-for-byte identical in meaning, a green run shows the refactor altered none of the behaviour they pin.

One edge to watch is that app() must return the same instance the AppSession fixture sets up. If it returned a fresh or stale object, setDocument, selectFrame and the assertions would silently disagree about which document they touch. That would most likely show up as frame counts or changed flags not matching. The Commands tests also send WM_COMMAND with app().toolbar as the sender, so that handle must be the live toolbar for toolbar-click routing to keep working.